The x87 comparison test takes its expected results for decimal reads, orders of magnitude and powers of ten from this processor's strtold, log10l and expl. Those library results can differ in the last bit between processors of the same family, so the test can fail, or pass wrongly, depending on the machine it runs on. The expectations for those three checks should come from exact computations that give the same answer everywhere. They should pin down the documented rules themselves, including the four listed exceptions for orders, and how far the power-of-ten table may stray from correct rounding.

Today the Reads check parses each generated text with std::from_chars into a long double. The Orders check rounds std::log10 of the value widened to long double. The Powers check computes std::exp(e × std::log(10.0L)) and compares ext::powerOfTen(e) with it for e in −700..700, although the loop runs from −6000 to 6000. The scaledReal check reuses that same expl product times m. The random-seed check also compares nearestPowerOfTen with nearbyint(log10l). Every one of these trusts the host's library down to its last bit, and that last bit is exactly what varies between processors. Only the plain arithmetic operations should be measured against the processor.

For reads I can compute the correctly rounded 64-bit value from whole numbers with cpp_int. I scale digits × 10^exponent so the quotient has exactly 64 bits, then round the remainder with ties to even and ldexp the result back. I cache the powers of ten across calls. Overflow turns into infinity and is skipped, like the old range error, and results below LDBL_MIN are still skipped.

For powers, a 256-bit cpp_bin_float is enough. I add a helper, decided, that rounds a 256-bit value to Extended only when both ends of a 2^−200 relative margin round the same way. If they do not, it reports that 256 bits cannot decide, and the Powers check fails for that e. The table documents itself as exp(e × ln 10), with the product and ln 10 rounded to 64 bits, and each entry either correctly rounded or one unit off. So I check exactly that: each entry must equal the exact value or one of its two neighbours. I also count the one-unit-off entries and pin the count to 161, so the table cannot drift silently. The loop shrinks to −700..700, where it was checking anyway. scaledReal then takes the table entry times m in long double as its expectation, which is how x87 multiplies and stores.

Orders are the subtle part. The rule is to round log10(2) to 64 bits, multiply it by log2|x|, round once to 64 bits, then round to the nearest whole number with ties to even. Away from the halves, exact comparisons of x² with 10^(2k+1) in 128-bit floats settle the answer. I keep a table of each half with a 2^−40 slack band. Inside that band I evaluate the rule's product at 256 bits through decided and compare it with lower + 0.5. The formula matters here: for some doubles the correctly rounded log10 lands exactly on the half, while the rule's product falls to one side. Four doubles keep the order that x87 gave when the rules were made, and nearestPowerOfTen lists the same four. I list them as exceptions too, with their orders.

The test should prove those four are really met and still disagree with the exact evaluation. So ruleOrder collects every exception it meets whose exact order differs, and the Orders check requires that this count equals the number of exceptions. The starting point near each half should also be exact: the double nearest sqrt(10) × 10^k computed at 256 bits, rather than std::sqrt times std::pow, which can be a step off. The seed check switches to ruleOrder as well.

The header comment on nearestPowerOfTen should now say the tests compare with the rule evaluated exactly, not with x87. The test's own comment should say which checks still use the processor. The run gets longer, and the sanitizer build keeps leaving it out.